Two Morvelin instances pointed at the same folder can overwrite each other's Pentagram list. Today each append, delete or restore reads TarPentLijst.txt, changes it and writes it back with nothing stopping a second instance from saving in between. The worst case is deleting a line from a list that was shown earlier: a Pentagram another instance saved since then is silently erased, and it is not in the backup either. I want each change to the list to be done as one uninterrupted step across instances. A delete from an outdated view should refuse with a clear Dutch message and erase nothing.

Right now AppendPentagramLine reads the list, appends a line and writes it. DeletePentagramLine writes the shown list to the backup, then writes the shown list minus one row and reads it back. RestorePentagramList copies the backup over the list. None of these stops a concurrent writer. The delete is the sharpest case because it starts from the caller's `shown` list, not from the file. A line saved by a second Morvelin after the list was displayed is in neither `shown` nor the backup, and writing `shown` back drops it for good.

I plan to give the store a folder lock, taken with `store.lock(kPentagramListName)`, and to make `write` take the lock as a parameter. That way the compiler refuses a write from any path that has not locked. Each Pentagram operation takes the lock first and holds it from its read until its write. `WriteAndReadBack` needs the lock passed in. A lock failure comes back as a Failure like any other.

A lock alone does not fix the delete, because `shown` may already be out of date before the lock is taken. Inside the lock I reread the file and compare it with `shown`. If they differ, I refuse with a Dutch message that names the file and says nothing was erased. If the file is gone, there is nothing to lose, so the shown list is backed up and written anew. Restore returns early without locking when there is no backup, and takes the lock only when there is one. The history import and HistoryList's checked write and restore must take the same lock. Test helpers that write lists need a small locked write wrapper.

Tests should cover a delete after another instance appended. The delete must fail with the exact message, the file must keep both lines plus the new one, and no backup may appear. Tests should also cover a delete after the file was removed: it succeeds, writes the remaining line and backs up the shown list. The full-disk append test has to leave room for the lock file, so its list must be too long for the reduced disk rather than using a fixed 60-byte limit.